The assistant viewer's Back, Forward and Home buttons can only be used with the mouse. People used to browsers expect Alt+Left and Backspace to go back, Alt+Right to go forward and Alt+Home to return to the start, and none of these keys does anything in the viewer today. Those keys should walk the screen history the same way the buttons do. The buttons' tooltips should name the keys so users can discover them. Backspace must not go back while the user is typing or has the cursor in a text box, such as a note's detail box.

Right now the viewer wires bBack_, bForward_ and bHome_ only to their clicked signals, which call GoBack, GoForward and GoHome. There are no keyboard shortcuts, and the buttons have no tooltips that mention any. The history logic itself already works. The existing BackForwardAndHomeWalkTheHistory test drives those methods directly, so what's missing is the keyboard layer on top of that history.

I want one list of key sequences per action, exposed as BackKeys, ForwardKeys and HomeKeys. Both the shortcuts and the tooltip text should be built from those lists, so the two can't drift apart. A small WithKeys helper appends the keys to the tooltip in native text, with a comma between them and parentheses around them. Each key becomes a QShortcut with Qt::WindowShortcut context through an AddShortcut helper. I'm not overriding keyPressEvent, because a child with focus, like the button the test focuses, would receive the key first. A window-scoped shortcut fires wherever focus sits inside the viewer.

The tricky case is Backspace. As a window shortcut it would steal the key from any editable widget. So the back action checks whether the key is Backspace and the focus widget is a text box, meaning an editable combo, QLineEdit, QPlainTextEdit, QTextEdit or spin box. If so, it does nothing and leaves the keystroke alone. The read-only detail box that shows a note is a QPlainTextEdit, so Backspace is ignored there too. That's deliberate: the user is in a text area, and going back by surprise would lose their place. Alt+Left gets no such guard, because it's never a typing key, so it still goes back from inside the box. Plain Left without Alt must not navigate, since it isn't registered at all. Alt+Right at the end of the history should leave the screen unchanged, which GoForward probably already ensures.

The new test needs QTest key clicks, sent to the current focus widget, or to the viewer if nothing has focus. That mirrors real input better than calling the slot directly. I'll use a table of cases that each start from the same history S1 S2 [S3], rebuilt by GoHome and two option clicks, with a back and forward to settle on S3. Focus goes on bBack so a non-text widget holds focus. The rows cover Alt+Left once and twice, Backspace, Alt+Left then Alt+Right, Alt+Right at the end, Alt+Home, and bare Left. Each row gets a SCOPED_TRACE so a failure names itself.

For the text-box case I'll build a small assistant with two screens, where the second has an akNote option carrying one note. Clicking through shows the note in mDetail. I'll focus that box and confirm focus really landed there, since a failed setFocus would make the test pass for the wrong reason. Then Backspace must keep N2 on screen and Alt+Left must go to N1. That needs QPlainTextEdit and QTest in the test includes, plus the gui test helpers header, probably for ShowActive or a similar helper.

Finally the test checks the exact tooltip strings: "Back to the screen shown before (Alt+Left, Backspace)", "Forward to the screen shown after (Alt+Right)" and "The assistant's first screen (Alt+Home)". These assume the native text for Alt renders as "Alt". That's probably fine on the platforms the tests run on, though on macOS native text would differ, which is worth keeping in mind.